Two source files each define their own private RAII wrapper for a POSIX file descriptor. One of them is the audio prepare code. The two copies have already drifted apart: one has Valid and Close and the other does not. We want a single shared wrapper so that descriptor handling stays consistent and is maintained in one place.

The prepare source currently defines a FileDescriptor class inside its anonymous namespace. It has a constructor, a destructor that calls ::close when m_fd >= 0, deleted copy operations, and Get. Another file carries a richer copy of the same class, which also has Valid and Close, where Close resets m_fd to -1 and reports whether ::close returned 0. I am moving that richer version into a shared platform header under namespace quorbin. Both files then include it and delete their local copies. I am not picking the smaller class, because the other file relies on Close and Valid. Keeping the class file-local would just leave the copies to drift further.

The prepare code is in quorbin::prepare, so unqualified FileDescriptor should still resolve to quorbin::FileDescriptor through the enclosing namespace. Its existing uses of Get and destruction keep the same behavior. Close calls ::close even when the descriptor is already -1. No caller here invokes it, but that is worth keeping in mind. A test should check that the destructor closes a valid descriptor, that Close disarms the destructor, and that Valid reflects the state after Close.